When a program registers its own report format and that format's run or listing factory returns no reporter, the runner still wraps the empty result and goes on to show the run or listing through it. Nothing sensible can be shown that way. The runner should refuse such a format up front with a clear error naming the format, the way it already treats a table format that makes no formatter, and it should do so before any output is written.

Today `make_shown` takes the program's own factory (`listing` or `run` on `format.reporter`) and passes whatever it returns straight into a `ReporterAdapter`. A null `Reporter` therefore becomes a non-null adapter holding nothing. Both `list` and `run` then dereference `*shown` to build the `ReportFanout`, so the failure shows up late and obscurely, or not at all. The first step is to have `make_shown` check the made reporter and return null when the factory produced none. That keeps the function a plain builder and lets its header comment say "null when that format's factory made no reporter".

I don't want `make_shown` itself to print or exit. It is tested in isolation, and the callers are the ones deciding policy. So in the run/list entry file I'll add a small wrapper. It takes the result of `make_shown` and the `ReportFormat`, calls `fail_with` with "error: the report format `name` makes no formatter" when the result is null, and otherwise hands the formatter back. Both `list` and `run` use it right where `shown` is built, passing `*options.format`. At that point the user record files may already be open, but nothing has been written to `out` yet, so the refusal comes before any report output.

The adapter path needs `std::move` for the reporter, so `<utility>` goes into that file. A test should build a format whose `run` and `listing` both return an empty `unique_ptr`, then check that `make_shown` gives null for both `listing` values. The existing behaviour for formats without a listing of their own must stay unchanged.